When a notebook file has a line with the wrong number of cells, read() reports the problem but still hands back the rows parsed before that line. A bad value already gives no rows. Any faulty file should give no rows, so callers never act on partial data.

Right now read() treats its two faults differently. If readRow reports a fault, it sets result.problem and clears result.rows before returning. If a line has a cell count other than 9, it only sets problem and returns result with whatever rows it has built up. A caller that checks rows before problem can end up using a half-read file. The fix is to make both exits return a fresh value with empty rows and the message, rather than remembering to clear rows at each site. A comment will record that the file either parses entirely or gives nothing. The brace initialisation assumes Read's members are rows and then problem, probably with nothing else to fill; I need to check that.

Blank lines, a single empty cell, are still skipped, and the message texts stay as they are. A test should put valid rows before a line with, say, 8 cells and assert that the problem names that line and that rows is empty. It should do the same for a bad value, so both paths stay pinned.